The Card Types page lists readers by card state and ATR alone, so a reader that is no longer in use can still appear with an ATR left in its table entry. Only readers actually in use, holding a usable card with a known ATR, should be offered for assignment, matching what the exchange page treats as holding a card.

Today `FillReaders` keeps a reader when `HoldsACard` is true. That means a non-empty ATR, a `CardState` of at least `csCardDetected`, and a state other than `csCardInvalid`. It never looks at `ReaderInUse`, so a slot's leftover `CardInfo` can put it in the list. The exchange page has its own file-local `HoldsCard`, which does check `ReaderInUse`, so the two pages disagree about which readers hold a card. I could just add the `ReaderInUse` test here. Instead I want one shared reader-table predicate, `HoldsCard`, that takes a `TReaderHead`, plus an open-card variant built on it. The exchange page and `CardIsOpen` then use those, and its local copies go away.

This page still needs its own predicate, renamed `OffersItsATR`. It is built on the shared one and still rejects `csCardInvalid`, because I can't be sure where that value sorts against `csCardDetected`. It also still rejects an empty ATR. A test should pin four cases. A not-in-use reader with a detected state and an ATR is left out. An in-use reader with an invalid state is left out. An in-use reader with an empty ATR is left out. An in-use reader with a detected card and an ATR is listed, with its card type name in parentheses when one is set.